When a required filter driver fails, or a cancel stops it, the operation reports a generic libgit2 error. A failed checkout also leaves behind an empty file. Users should be told which file and which driver failed. A stopped driver should count as a cancel, and checkout should not leave empty files in the working tree.

Today failWith only sets a GIT_ERROR_FILTER message through git_error_set_str. By the time check() sees the rc, that message is just text inside a LibGit2Exception, so callers cannot tell a driver failure from any other libgit2 failure. A cancel through DriverStop looks the same as a plain failure. Checkout is worse: libgit2 creates the working file before filtering, so a smudge that fails leaves the file empty. I'll keep a thread-local record in this header, holding the path, the driver name, whether it was stopped, and the working file. The filter code fills it in, FilterProcessScope resets it when an operation starts, and lastDriverFailure and clearDriverFailure let the rest of the code read and reset it.

I'm choosing this over parsing the message text because libgit2 doesn't always keep the error class. The record also needs run->folder to be set before the driver branches run. check() should turn the record into a filterFailed error or a cancel. It should only do that when the class is GIT_ERROR_FILTER or the message contains the path, so a later, unrelated error is not blamed on the driver. LinkGuard will clear the record when it starts and, on failure, remove the working file only if it is a regular, empty file. Tests should cover a required smudge that fails on checkout, with the error naming the path and driver and no empty file left behind. They should also check that a cancelled clean gives GitCancelledException.